The settings file can be opened by two programs at once, the application and velora-cli, and today the one that writes last replaces everything the other changed. Two starts that both find the file damaged can also trip over each other when setting it aside. Some values are read as something close to what the file holds rather than exactly. A value that cannot be written is simply dropped from the file. Concurrent writers should each keep the other's changes, and a damaged file should be set aside once without anything being replaced. Every value should be read exactly or not at all, and anything not changed should stay in the file exactly as it was.

Today each synchronize appears to write this instance's whole dictionary over the file. The old test for unkeepable values shows the consequence: the file afterwards holds only "a" and "b", and anything it had under the dropped keys is gone. If velora-cli writes while the application is running, the application's next write puts back its stale picture and undoes the tool's import. The store itself also reads loosely. The old NUL test only checks that the string starts with "10 1", which is a truncated, nearby value rather than the text in the file.

Writes need to merge instead of overwrite. UserDefaultsStore now records the keys that were set or removed, and takeChanges hands them over with their current values, or none for a removal. The file adapter should lay only those over the file's newest content. If a write fails, keepChanges puts the keys back so the next write carries them. That gives last-change-wins per key, and neither writer undoes the other. I am not adding a reload: a running instance keeps its own view, and the test asserts that "shared" still reads 0 in the application.

The read-merge-write sequence has to be serialised. I am using the FileLock from support/file_lock, which leaves a ".lock" file beside the plist, so the no-temporary-file test must now expect both names. The wait for the lock has to be bounded through a lockWait option. When the wait runs out, synchronize returns false and prints a message mentioning "another program" and saying the changes are "kept". The next write must then store both the old and the new keys.

Setting aside a damaged file is racy in two ways. Another start may set the file aside and write fresh settings first. Something that takes no lock may create a file under the chosen aside name, or remove or replace the damaged file, just before the rename. I am adding two test hooks for these moments, beforeSetAside and beforeAsideRename. The rules are these. Never replace an existing aside name; move on to the next suffix instead. If the file has gone, or now parses, read it again rather than set it aside. When another start already set the file aside, this start reads the fresh file and reports nothing moved.

Reads must be exact or absent. An integer above the signed 64-bit range is not read. With libplist 2.2, a date at a limit of its 32 bits stands for any date beyond, so it is not read either. Text that libplist truncates at a NUL is not offered, while data holding a NUL is. Each of these reports "cannot be read exactly" once and answers nothing. Infinity and NaN must come through as themselves. On the write side, text with a NUL or a date beyond what this libplist writes "cannot be kept". In that case the file keeps its own value under that key, so "label" stays "before". Dates with fractions of a second are written in binary form, because XML keeps only whole seconds.

The tests should cover each of these behaviours. The two-writer merge should end with imported, shared and edited, and "gone" removed. The held-lock failure should print its message, leave no file, and recover on the next write. Both set-aside races need checks, including that no stray "corrupt" names are left when nothing was set aside. The table of fixture values should cover far and limit dates, fractional dates, integer extremes, reals and NUL content, with each read stable across two calls. Date expectations depend on propertyListDatesAre64Bit. The NUL-text test must also confirm that the original text survives a later write in which the instance changes another key.